The doctor says nothing about how the service moves the pointer. On a Wayland desktop the pointer only reaches X11 programs unless the service drives it through its kernel device on /dev/uinput. Users need to see which path is in use. When the kernel path is unavailable, they need to be told why and how to fix it.

Today check_display works out whether the X display is Xwayland, but it only passes that to judge_session for a verdict on the session. No later check can use it, because check_display takes the Chain as const. I will give Chain a wayland flag, make check_display take a mutable Chain and have it set the flag from lists_xwayland on the announced extensions. A new check_pointer then runs after check_display in main. Keeping the verdict in a pure judge_pointer over a small PointerFacts struct (uinput present, writable by this user, service running, its device listed, wayland) lets tests cover every combination without touching the system. check_pointer itself only gathers the facts.

The cases are these. The kernel device is present, or uinput is writable but the service is not running yet: both are ok. uinput is writable but the running service started before it was: that is a warning. uinput is not writable by the named user: warning on Wayland. uinput is missing: XTest reaches every X11 program, so ok when not on Wayland. The test should pin the exact messages and that a fix is given exactly when the verdict is not ok. The service's KERNEL_POINTER_NAME and UINPUT_DEVICE have to move into a shared header so the doctor quotes the same name.